The worker's settings file is read through a stream whose descriptor is not close-on-exec. Anything the process starts while the file is open inherits that descriptor. The settings file should be read without leaking a descriptor into children, and parsing should behave exactly as it does today.

Today readSettingsFile takes the path from KERV_WORKER_SETTINGS and opens it with std::ifstream. It then walks it line by line, stripping a trailing carriage return. A stream gives me no way to set close-on-exec on its file, so a child spawned in that window could inherit the descriptor. The platform layer already has readFileBytes, whose comment describes it as close-on-exec. The process identity helper is moving to it for the same reason, so I'll use it here as well. I read the whole file into an optional string and parse it from an istringstream, which leaves the getline loop and the '\r' handling unchanged.

The edge cases must keep today's behaviour. An unset or empty variable still returns an empty map before any read. A missing or unreadable file used to give an empty stream and so an empty map. readFileBytes may throw, so I catch std::exception and fall back to an empty string. That keeps "no file, no settings" rather than an error. The fstream include goes, and optional, sstream and the runtime_dir header come in. A test should pin down that a missing path yields an empty map, and that CRLF lines parse the same as before.